The sweep tests run their items with one hand-written loop over the whole range. The Python bindings and the benchmark each carve their own 4096-value blocks. The tests should exercise the same block split that Python sweeps actually use, so that block-boundary mistakes get caught.

Today the test helper `values` wraps the items in a local Job struct. It passes `run_all` the raw item count, with a lambda that loops from begin to end and writes each item's slots. That path never meets the blocking the bindings apply: BLOCK_VALUES divided by VALUES_PER_ITEM, clamped to at least one item, with a last block that may be partial. The benchmark repeats that arithmetic with its own BLOCK constant. So three copies can drift apart, and the tests check the copy nobody ships.

I'm moving the split into a shared ItemBlocks template next to the item types. It provides blocks(), first_item, end_item, run, and a run_block static shaped like a pool body. The bindings, the benchmark and this helper all use it. The helper then only builds ItemBlocks over its output buffer and hands `run_all` the block count and run_block. The tests should cover a count that is not a multiple of BLOCK_ITEMS, which exercises the partial last block. They should also cover an item type whose VALUES_PER_ITEM exceeds BLOCK_VALUES, which exercises the clamp to one.